Tests read and assert on the table screen's internal flags directly as public members, such as sittingOut. This ties every test to the screen's member layout. The screen's internal state is being regrouped, so the tests need one stable way to reach it that does not reach into the screen's fields.

Right now this screenshot test clicks the sit-out pill. It waits on boScreen.sittingOut and then, after the banner's Rejoin, expects that flag to be false. The same direct member access shows up across the engine link, reconnect, sit-out and public table tests: myTurnActive, gameManager, holdsSeat, createPanelClosed, menuCardOpen, soundsMuted, publicSeatChoiceMode. The screen is probably moving these into grouped sub-states such as ownSeat, panelLayout, soundState and publicSeat, so the old fields stop existing. Every test that touches them has to move together.

I route all of these reads through TestDoubles::state(screen), reading ownSeat.sittingOut here. I don't make the fields public again or add a getter per flag. One test-side accessor keeps the grouping in a single place. The production class then stays free to hide its state. The behaviour is unchanged: the wait still keys on the sit-out flag going true, and the Rejoin click must clear it. The screenshots and the banner visibility check stay as they are.